The flight simulation is costly on the audio thread. Every sample, each grain in the air rebuilds values that only change when it is launched, when it bounces, or when a setting moves: its acceleration, clamped height, radius, pixel scale, inverse mass and bounciness. The collision step also tests every pair of grains, even when none are near each other. I want stepping grains in the air to be much cheaper per sample. The results must stay bit-identical to today's motion and collisions, so that existing behaviour and any recorded output do not change.

Today Flight::move works out dtF, acceleration (gravity) and clampedHeight (height) on every call, and again forms 0.5 a dtF² and a dtF. collideAirborne runs each sample. It rebuilds a record for every active voice: radius from grainRadius, pixels per unit from FlightScales, inverse mass, and bounciness through scaleDegree with root and scale. It then relaxes all pairs and divides the pixels back into flight units. FlightScales caches only what depends on the height or the weight alone, so most of this work repeats a result that cannot have changed since the previous sample.

The fix is to split out what is constant. I will have one set of motion constants (dtF, a, h, plus the precomputed fall and gain) and one collision body per grain (radius, scale C, inverse mass, bounciness, time factor, and the two back-divisors 40 D and C D). Each is computed once from the note, the bounce state and the settings. A stateful per-sample stepper in a separate header can then keep them across samples and rebuild them only when a grain enters the air or the conditions change. Conditions are compared bit for bit, so a tiny change or a zero turned negative still counts as a change, just as FlightScales' memcmp did. I prefer this to widening the FlightScales tables. Bounciness depends on midi, root and scale, and the time factor depends on the bounce count, so a per-height table can never hold a whole grain. A per-grain body does. It also lets me split the collision into three parts: into pixels, relaxation, and back out. The stepper can then skip the relaxation in samples where no near pair can touch, using a near-pair list with a life bounded by speed and gravity.

Bit-identity is the hard constraint, and I have to check each formula. The fall term stays (0.5 a)(dtF·dtF) and is added after y + vy dtF, as before. The scale (span − 2r)/height equals the old table entry for weights 1..16 and above, because the radius caps at 16, and it matches the fallback for other weights. inverseMass uses the same expression as the old table. The divisors 40·D and C·D keep the old operand order. On the way back, x is clamped and the outward speed is reversed using px. y stops at the chute mouth with −0.6 of any rising speed. A grain lands when y ≥ height and its speed is not negative, and y is pulled up to height whenever it is below the plate. That is the same logic as before, merged into one condition. The way back reads every field before writing, so it can be run twice from kept pixels.

Relaxation keeps the index order over i < j. Records are indexed by voice index, not compacted, but iterating the active bits gives the same order. After each resolved pair, later partners are tested against i's new position, which matches the old re-query from j + 1. The skip of the second pass when nothing separated can stay, because a pass that separates nothing changes nothing.

Other changes follow from this. move now returns false on landing so the stepper knows who left the air. The collideFlights overload that takes FlightScales goes away, and the simple version becomes body, pixels, relax, give back. It stays as the reference path. The runtime must clear the stepper on reset and re-enter the flying voices whenever voices are written from outside. A debug assert in tickTank comparing the stepper's members with airborneMask will catch any path that forgets this.

A test should step the same scenes two ways, once through move followed by collideFlights and once through the kept stepper, and require bit-equal flights. It should do this across settings changes, including a negative zero height or gravity, across slowed "Long x4" bounces, and across weights of 0, above 16 and above 64. It should also cover grains pushed above the chute mouth or below the plate, and near-pair lists that expire while grains close in on each other.